The simulator can write an output file over one of its own inputs, or over another of its outputs, and it reports success even when writing to standard output failed. It should refuse clashing file names before writing anything and report lost output with a nonzero exit code.

Today the record command passes `--out` straight to SpielAufnehmen. Nothing stops it from naming the same file as `--params`, or the same file through a link, "./" or a hard link. The input is then truncated before it is read. After the game is recorded, the summary goes to `out` and the command returns 0 or 1 depending only on internal errors. inspect and `--help` return 0 even if stdout was full or closed. I am declaring AusgabenPruefen beside ParseSimArgumente. It takes each file as a TDateiAngabe, an option name plus a path, so its error line can name the flag. It compares files by identity with GleicheDatei, not by string, and skips empty paths and anything DirektSchreiben accepts, since standard output, pipes and devices are written in place.

AusgabeAbschliessen flushes the stream and checks fail(). record keeps exit code 1 for internal errors and also returns 1 if the flush fails. Tests should check that `--out` equal to `--params` through a hard link is refused with exit code 2 and nothing written. They should also check that /dev/stdout as an output passes, and that a failing stream yields exit code 1.